Start-up feels slow, and it is hard to tell which phase of launch is to blame: bringing up the display, building the application's services, or constructing the settings window. Startup logging should report elapsed time at each of these milestones, so slow launches can be diagnosed from the log.

In main, the code creates the alert, notifier and shell helpers, then the Application, then the folder chooser, autostart entry and SettingsWindow, and wires them together with connectWidgets. Nothing records how long each stage takes. A startClock and an lcStartup logging category probably already exist earlier in main, or need adding there. I want three timestamps. The first goes just before Application is built, which marks roughly when the display is up. The second goes right after Application. The third goes after connectWidgets, once the settings window is fully wired. Using qCInfo with the category lets users switch the output on through logging rules instead of getting it unconditionally.

I am logging elapsed time since start, not per-phase deltas. Cumulative numbers are simpler and can be subtracted when needed. The elapsed() value is passed with %lld, which assumes it returns a 64-bit integer, so that type needs a check. The milestones should not change behaviour. A test would at most capture the startup category and confirm that the three messages appear in order.